The Complex method table casts each noexcept C++ function straight to PyCFunction. With the module now also registering System and ControllerSpec, every binding should convert method entries one explicit, consistent way, so function-pointer casts stay reviewable and avoid cast-function-type warnings.

Right now the Complex methods table fills zero, is_zero and arg with reinterpret_cast<PyCFunction> applied directly to functions whose real signatures differ. The flags tell the interpreter the true convention: zero is METH_STATIC | METH_NOARGS, and is_zero and arg are METH_NOARGS. So the cast itself is intentional, but writing it inline everywhere scatters a cast between unrelated function types. More classes are about to be registered alongside Complex, so this pattern would spread.

I am adding a small template helper, as_method, in the binding header. It takes any noexcept function pointer and casts it through void(*)() before reaching PyCFunction, which keeps the cast explicit and in one place. I prefer this to repeating a double cast at every table entry. Because the template only accepts noexcept function pointers, a binding that is not noexcept won't compile. Names, flags and docstrings stay unchanged. The new System and ControllerSpec bindings should probably use the helper as well. A test should check that zero, is_zero and arg still behave as before when called from Python.